Movies play silently today, even when the file carries a soundtrack. The audio mixer can only play fixed secondary buffers, so there is nowhere for decoded movie sound to go as it arrives. The mixer needs a voice that accepts interleaved 16-bit stereo at the output rate from any thread as it is decoded, and plays it with its own volume. It must play, stop, flush and release cleanly alongside the existing buffers.

The mixer device today keeps a list of MixerBuffer voices and mixes each playing one into m_acc under the output lock. A buffer is a fixed block of PCM with its own format, position and 3D state. That suits effects, but not sound that a movie's reader produces a chunk at a time. I could try feeding movie sound by refilling a looping buffer, but that drags in position tracking and format conversion the movie path does not need. Instead I'll declare MixerStream, a separate Stream voice. It holds a ring of stereo frames already at the output rate, with a read index, a queued count, a gain and a playing flag. The device gets a second list, m_streams, beside m_buffers, plus a CreateStream override and a friend grant so the stream can drop itself from that list on Release.

Edge cases. Write takes only what fits, up to the capacity minus what is queued, and returns that count. The ring wraps at the capacity. Stop keeps the queue and Flush empties it. An empty queue while playing adds nothing, so it is heard as silence. MixInto runs with the lock held, so Write, Flush and GetQueuedFrames must take the output lock too. The device destructor has to release any streams still held, as it already does for buffers. CreateStream rejects capacities outside 1 to 10 seconds. Tests should pin down Write's partial acceptance when the ring is full, correct wrap-around, and that Stop keeps the queue while Flush drops it. They should also check gain scaling and that a stopped stream contributes nothing.